A Download writes several blocks in one run. Today a refusal or a password/PIN dialog can come up partway through, after some blocks are already written, and Cancel then leaves the device half-written. Refusals and dialogs should come before anything is sent, and a cancel should keep no typed password or PIN.

Today TMainFrm only has RequestAccess, which builds the access state and runs CheckAccess for one area just before each memory routine touches the link. CheckAccess refuses by the masks or asks for the factory password or the PIN, and only at that access. For a Download this means the refusal or the Cancel can land between writes. The access layer is gaining a settling step, a check over the whole list of areas and one direction. It gives the refusal or asks the dialogs at once but sends nothing, and the check sends what was typed at the access that needs it. I need thin TMainFrm entry points for it. SettleAccess hands the areas and ProgramLine() to the free function, and EndSettledAccess drops anything typed but never sent through ForgetTypedAccess.

I won't make CheckAccess ask for everything up front. Other callers probably expect the dialog only when it is needed, so a separate pass is the cleaner split. The Download gathers its blocks and areas first and holds a scope guard, so the forgetting happens on every way out. Edge cases are a Cancel on the PIN after the password was typed, which must forget both, and a series where no access needed what was typed. Tests should cover three things. A refusal by the masks must send nothing. A Cancel must leave no typed PIN or password behind. And a single settled dialog must be followed by the send at the first protected access, with no second dialog.